The settings files are still resolved through a process-wide "Windows folder" that main() and the tests must set before anything runs. A bare name like "pelmora.ini" quietly lands in that folder. Every settings-file read and write should take a real path. The platform header should also stop pulling in Qt Gui for logic that only needs the platform.

Right now main() calls setIniWindowsDir(config) before it builds the Qt platform. The ini layer keeps that folder as global state and maps a bare file name through iniFilePath. The test fixtures (Journey and the IniFiles test) set and reset the same global. That is hidden coupling. A caller passing "pelmora.ini" gets whatever folder someone last configured. I want the ini functions to take the file's path outright and to create no missing folder. The program probably already makes its folders at start, which needs a check. Once that holds, main() drops the call and the teamdata/ini.h include, and the fixtures drop their setup and teardown. The call sites that pass bare names still need a look so that each builds a full path.

I'm also splitting makeQtPlatform and QtPlatformOptions out of platform.h into qt_platform.h. platform.h then only forward-declares PrintService, so logic taking a Platform needs no Qt Gui. main() and the Qt service sources switch to that header, and the printing source includes print_service.h directly. The ini test should pin down two things. A missing file reads as "600" and is created on write with the exact CRLF bytes. A path in a missing folder fails and leaves nothing behind.